The FrameTimer test for two-periods-late reset is flaky on a loaded machine. If the thread stalls before the final wait, the deadline is already late again, and the timer takes a catch-up or reset path instead of advancing by exactly one period. The test should check only the plain step every time.

The test puts the timer two periods behind and calls wait. It checks that deadlineNs lands one kPeriod after "now", then records that deadline as next. It calls wait again and expects deadlineNs to equal next plus kPeriod. That expectation only holds if the thread reaches the second wait before next has passed. Per the comment I'm adding, that window is only about 20 ms. A thread held up longer than that on a busy machine finds the deadline late again, and the timer's lateness handling moves it somewhere else.

I don't want to widen kPeriod for the whole test, because the earlier bounds depend on it. Instead I set timer.periodNs to an hour just before the second wait. That wait still sleeps until next, which was computed with the old period. The step it then adds is the long one, so the assertion becomes next plus kLongPeriod. A stall before this wait can still delay it, but it can no longer make the deadline late. The test stays deterministic without sleeping any longer.